The help screens run past an 80-column terminal. Long option descriptions, such as the ones for --host or the log filter options like --type and --since, print on one line, so the terminal wraps them under the option names and the table is hard to read. The exit status table is also ragged: "130" pushes its text further right than the single-digit codes. I want every help screen to fit in 79 columns, with long descriptions continuing under their own column and the exit codes lined up. Some option descriptions can be shorter too.

Right now print_options finds the widest label among the options, pads each label to that width and prints the help text after two spaces, all on one line. Nothing limits the line length, so how long the help strings are decides how wide the output gets. A few of the global options and the log filter options from filter_options are long enough to overflow a normal terminal. The terminal then wraps them back to column zero, which breaks the two-column layout.

I'll wrap inside print_options instead of breaking the strings by hand. The help strings are spread across several command files, and their label column is a different width in each table, so any hand-placed break would only be right for one table. The help column starts at the label width plus four: two spaces of indent and two of gap. The room left for text is 79 minus that, and continuation lines are indented to the same column. I split the help into words with an istringstream and start a new line when adding the next word would go over the room. One catch: a very wide label column would leave almost no room. So if the indent reaches 50, I keep 30 columns of text and accept that those lines run past 79. A single word longer than the room gets a line of its own, because a line only breaks when it already holds something. Splitting on whitespace also turns runs of spaces into one space, which is fine for these strings. I build each option's text in a string and write it with one fputs.

The wrapping alone would still leave some entries as awkward two-line fragments. So I'm shortening several descriptions: --host, --hosts and --profile here, and --since, --type and --grep in the filter options. For --type I'm rewording it to mention that a prefix is accepted. In kExitText I right-align the codes so that 0 through 5 line up with 130. Other tables that go through print_options probably get wrapped without further changes, but I should check them for help strings that read badly once wrapped.

A test should check that no line of the main help or of each command's help is longer than 79 columns, as long as the label column stays under the threshold. It should also check that each continuation line starts at the help column, that a word longer than the room still prints and nothing is dropped, and that the exit codes in the status table are right-aligned.